Our UI tests each carry private copies of the same operator-style helpers: clicking a page's tab, clicking a grid cell, typing into a grid cell, right-clicking a cell. The copies have already drifted apart; one prints a more useful failure message than the other. Worse, when a tab or cell click fails, the test keeps going and then fails further on, far from the real cause. Please give all the tests one shared set of these helpers, and make a failed tab or cell click stop the test right where it happens.

The bank-memory test file and the programs test file both define ClickTab and TypeIntoCell in their anonymous namespaces. Each also has a local cell-click helper named ClickCell. The programs file adds a RightClickCell as well. The bodies are near copies. The one visible drift is in TypeIntoCell: the memory file's QVERIFY2 message also reports how many QLineEdit children the grid has. That count is the clue you want when no editor opens, so the shared version should keep it.

The bigger problem is how failures travel. ClickTab is a void function that calls QVERIFY and QCOMPARE. In Qt Test those macros record the failure and then `return` from the function they sit in. Here that function is the helper, not the test slot. So if the tab index is missing, or the page does not come forward, the test slot still runs Timer1Timer and its checks against the wrong page. The report then points at a later line. ClickCell checks nothing at all. Given a missing item it passes a null pointer on to scrollToItem and visualItemRect.

The fix is a helper that returns bool, with the QVERIFY at the call site: `QVERIFY(ClickTab(*f, f->TSMemoria))` and `QVERIFY(ClickGridCell(grid, row, col))`. The shared test header already works this way. SlideTo returns bool, ClickAction takes the form by reference, and RightClick exists there too. So ClickTab takes `TForm1&` to match ClickAction. I still need to check whether ClickTab and ClickGridCell already exist in that header with these signatures, and add them if they don't. I could have kept the void helpers and checked QTest::currentTestFailed() after each call. That spreads noise over every call site, though, and the header's own style already points the other way.

Into the header go RightClickGridCell and TypeIntoCell. RightClickGridCell returns false when the item is null, then scrolls the item into view and hands off to RightClick. The old RightClickCell did not scroll first, so that is a small gain. TypeIntoCell moves across as inline, with the message that includes the count. It uses QPointer to watch the editor close, so the header now needs `<QPointer>`. The local copies in both files go away. Callers of RightClickCell in the programs file must switch to `QVERIFY(RightClickGridCell(...))`. I still need to walk the rest of that file for those calls and for its ClickTab calls. Two helpers stay local to the memory file because nothing else shares them: ClickCheckBox, and the bank-list right click that sends its own context-menu event.

There are some edge cases to watch. ClickGridCell should probably return false on a null item rather than crash. The row-17 clicks in the memory test depend on the cell being scrolled into view first. In the programs test the same effect cell is clicked twice to step its picture. The shared helper must click exactly once per call, as ClickCell did, so that the count of clicks still matters. ClickTab must still confirm that the current widget is the requested page, not just that the tab exists.

For proof, the existing tests are the pins. The memory and programs suites should pass unchanged once the call sites use the QVERIFY-wrapped helpers: the bank list read on the first ONLINE tick, the column that takes no keys, the lowest-free-bank move, deletion from the read list. A quick deliberate check is also worth doing: aim ClickTab at a page that is not in the tab control, and confirm the test slot itself fails on that line.